The app starts with no network image loader. Remote images in its screens are not fetched and cached on disk, so they keep going back to the network. The app should supply its own disk-backed network image cache when it starts, so images load and persist across runs.

Right now main ensures the shell is initialized, initializes Firebase, then calls engine::shell::runApp with only the root MyApp. The engine's ViewRoot backends carry a network loader slot, but the app has no way to put anything in it. So the App can't choose a cache directory or a decoder-aware loader. Building the cache inside main before runApp would be awkward, because the platform's image decoder lives in the engine's backends, and the App only reaches that once the engine is running. So runApp should take a factory. The factory gets the engine's decoder and returns the loader. The shell hands it over to setRootView, which stores it on the ViewRoot before attaching the tree. That way the first build already sees it.

Here I pass a lambda that builds a packages::NetworkImageCache at its defaultDirectory(), moving the decoder in. I add the network_image_cache include. When the factory is empty, runApp skips it and passes no loader. setRootView then leaves the backends untouched. Other callers of runApp probably need a look to see whether they still compile against the new signature. A test should pin down that a loader passed at startup ends up in backends().network, and that passing none leaves the default in place.